The server has no way to serve network map data over HTTP. Clients need a GET endpoint for the current network map and another for the historical map, built from the addresses seen in sensor events, so they can display which hosts appear on the network.

The route table in routeTable() currently covers events and the preflight OPTIONS handlers, but has nothing for network maps. The net module already provides handlers for the current and historical maps. The historical one probably draws on the address history code, which reads the statistical_events keys from the configuration, runs LRANGE on each Redis list, and collects the distinct dotted IPv4 src_ip values. Nothing routes requests to those handlers yet, so I include "net/Net.h" and add two Method::Get entries: "/net/map/" goes to Net::HandlegetNetworkMap and "/net/historicalmap/" goes to Net::HandlegetHistoricalNetworkMap.

Putting them in the shared table is better than wiring them up somewhere else, because every other endpoint is registered there. I add no OPTIONS preflight entries, because these are plain GETs. I still need to check whether browser clients send preflight requests to these paths. A test should confirm that both paths dispatch to the right handlers, that the trailing slash matches the router's conventions, and that the handlers' signatures fit the RouteEntry function type.